The dimension command's tests include one that fixes in place how repeated points (a double click) and points lying on the dimension line itself are handled. It asserts an exact prompt count and exact extension-stub coordinates under a particular DimTickExtLineOffset. The leader tests carry similar checks for a double-clicked note end and for where the shoulder meets the text. This behaviour should no longer be locked down by the test suite, so these expectations need to go while the rest of the dimension coverage stays as it is.

The test RepeatedPointsAreIgnoredAndPointsOnTheLineDrawNoEmptyLines checks two scenarios. In the first, a horizontal string has a doubled first point at {0, 0} and a doubled point at {6 * kInch, kFoot}. It expects exactly one text reading 0'-6", two markers, two lines with no zero-length line, and eight prompts. In the second, DimTickExtLineOffset is set to 16000 and an aligned string has a doubled point on the line. It expects exactly one stub, with endpoints offset by 11314 and 33941 from that point. Those figures tie the test to one particular treatment of duplicate and on-line points, and to a prompt count.

Adjusting the numbers would still leave that treatment fixed by the suite, and that is what should stop. The test is self-contained, so I delete it whole rather than rewrite parts of it. The leader file gets the matching cleanup. I drop ANoteEndOnTheArrowPointIsIgnoredAndAskedForAgain, which pins the double-click re-prompt. In the snap-to-text test I drop the assertion that the shoulder's y equals 100000 + 72000 / 2, and keep the vertex checks that follow it. The intent is probably to treat double clicks the same way in both commands, or simply to stop specifying it.

Nothing new needs pinning. I should confirm that the neighbouring dimension tests, such as the missing-marker and emptied-text cases, still build and pass. I also need to check whether helpers or constants used only by the removed test, such as HsiPoint construction or the kInch/kFoot usage in this fixture, become unused and trigger warnings.